Expanding a text variable whose value is very long is slow and has no size bound. Each character of the value is inserted on its own, so the rest of the text is shifted once per character. Collapsing the variable again searches the whole glyph list for every character it removes. A value of many thousands of characters, sitting before a long text, therefore costs time that grows with the square of its length.

Variable values should also obey the per-text glyph limit that markup and other sources now obey. Characters beyond the limit should be dropped and counted, not silently lost or pushed past the cap.

Today `ExpandRange` builds each glyph of the value and hands it to `InsertOwned(at++, ...)`. Every call inserts into the middle of `glyphs_` and moves the whole tail. `CollapseVar` walks `v->Expansion` and, for each glyph, calls `IndexOf` (a linear search) and then erases at that position, which again moves the tail. Both directions are quadratic in the length of the value. There is a second problem: `InsertOwned` now returns nullptr and bumps `dropped_` when the text is full. The old loop would push that nullptr into `v->Expansion` and still count it in `inserted`.

For expansion, I'll build the glyphs into a local vector and insert them after the variable with a single range insert. Because `InsertOwned` is bypassed, I set `g->Owner = this` myself. I should check that `InsertOwned` does nothing else a glyph needs. The limit check has to count both `Count()` and the glyphs already made, because they are not yet in the list. When the cap is hit, I add the `CharCount` of the rest of the value to `dropped_` and stop. `inserted` then becomes `made.size()`, so the adjustments to `i` and `last` stay correct.

For collapse, the expansion normally sits right after its variable. So I find the run of glyphs whose `SourceVar()` is `v`, starting at `index + 1`, and erase it in one step. If that run is shorter than `v->Expansion`, some glyphs have been moved elsewhere, and one `erase_if` pass over the list removes the rest. I prefer this to keeping `IndexOf`, which stays linear per glyph. It relies on `SourceVar()` returning `v` for every glyph made during expansion, which still needs a look. It also uses `std::erase_if`, which needs C++20.

Tests should cover several cases. First, that expand then collapse restores the original glyph list for a long value. Second, that collapse still works when an expanded glyph has been moved away from its variable. Third, with a small `GlyphLimit`, that expansion stops at the cap, that `Dropped()` reports the characters left over, and that `Expansion` holds no null entries.